The bitmap button tests check the button's reported current picture, not what it actually draws. A button could report the right picture and still paint the wrong one, or paint nothing. The tests should check only what appears on screen in each state: the right picture, unscaled at the top left, and nothing at all when no usable set is loaded. Then the button no longer needs its test-only picture accessor.

Right now CBitmapButton::CurrentPicture loads the bitmap named by CurrentPictureName from resources at scale 1, or returns a null image when the name is empty. Several tests compare against it. The suite already has ExpectShows, which inspects the grabbed widget. So the picture tests make a redundant, weaker assertion beside it, and CurrentPicture exists only to serve tests. The game tests elsewhere are moving to the pixel probe's Shows helper for the same reason, and I want to remove CurrentPicture from the button. That means every use in this file has to become a rendering check.

LoadsAllFourWhenTheUpPictureExists turns into ExpectShows(upName). In the parametrised state test, ExpectShows already covers the assertion, so the old comparison can simply go. The unknown-up-picture test already compares each state's grab against the initial grab, so its null check is redundant. LoadingANewSetReleasesTheOldOne needs a baseline. I grab the blank button before any load, then load a good set, replace it with one whose up picture is unknown, and press the button down. The grab must equal that blank image. This is the real proof that the old set was released: a stale down picture would show up in pixels. One edge case is that the blank grab must be taken before the first LoadBitmaps, otherwise it would contain a picture.